The settings file only remembers the seven original keys plus Upright and ColorManaged. Everything else the user picks is lost at the next start: quality, size mode, width, height, percent, enlarge, name pattern, output folder, keep date, maximum size in KB, fast, keep transparency and keep metadata. SaveAs values above 5 are also cut back to 5 on load, so the newer output formats are not remembered. All of these should survive a save and reload. A file of someone who never changed them should stay exactly as it is. A choice set back to its default should remain recorded in the file.

Today LoadSettings reads the seven design keys and then Upright and ColorManaged with hard-coded defaults of false. SaveSettings writes the seven and appends Upright or ColorManaged only when they are on. PinchSettings now carries many more options, and none of them reach the file. SaveAs is clamped to -1..5, so an output format stored as 9 loads back as 5. The upper bound of that clamp has to rise to 9, and the clamp test should then expect 9 for SaveAs=9 and still cut SaveAs=10 down to 9.

Adding thirteen more pairs of read and write lines by hand would repeat each key name and each default in two places. Instead I want small tables of key name plus member pointer into PinchSettings: one for bools, one for ints with their low and high bounds, one for strings. Loading and saving can then loop over them. The defaults come from a default-constructed PinchSettings, so there is one source of truth, and the hard-coded false for Upright and ColorManaged goes away. Mode is an enum, so it gets its own read, clamped to 0..5, and its own write. The integer bounds go in the table: Quality and Percent 1–100, Width and Height 1 to kMaxSide, MaxKB 0 to kMaxKB. Strings are read as they are.

The old write rule, "only when on", makes no sense for a quality of 75 or a name pattern. The new rule writes a key when its value differs from the default, or when the file already holds that key. The first part keeps an untouched user's file byte-for-byte the same. The second part means that setting quality back to 75 leaves a "Quality=75" line instead of silently dropping it. To do this, SaveSettings reads the existing file before writing, and TIniText needs a HasKey. I will split the lookup inside ReadString into a private Find that returns an optional, so ReadString and HasKey share one scan.

Edge cases. The existing opt-in test has a file with an edited "Upright=0". It must still round-trip as "Upright=0", and it will, because the key is present. An Upright switched on still writes "1". A default empty NamePattern that was in the file comes back as "NamePattern=" with nothing after it. I still need to check what TIniText::FromFile gives for a missing file; it should be empty text, so HasKey is simply false on a first save. Written keys keep a fixed order: the bools, then Mode, then the ints, then the strings. Only keys not already in the file are appended in that order.

Elsewhere, the invisible run now applies command-line options on top of the loaded settings. It has to write back the file's own settings, not the combined ones. Otherwise a one-off option would become permanent now that these keys are persisted. That split into fileSettings and settings belongs alongside this work.

The new test should set every added field away from its default, including SaveAs as Tiff, then save, load and compare the whole struct. It should then save a default PinchSettings over that file and check two things. First, it loads back equal to the default. Second, the text still contains "Quality=75", "Mode=0" and an empty "NamePattern=" line.